The Video page tells the player what each resolution choice means, but not what the game is actually rendering at. With "Dynamic" in particular, nobody can tell how far the scale has dropped. The page also says nothing about shader preparation. That is the background compile which removes first-appearance hitches. Players can't see whether it is still running, finished, or not yet started, and they have no way to make it finish sooner.

The Internal resolution description should state the current render size. When Dynamic is selected, it should also give the live share of the display. A new Shaders section should show the preparation status and offer an opt-in full-speed mode that takes effect after a restart.

Today `page_video` maps `s.resolution` onto an index into `kResolutions` and passes a fixed string literal as the description for "Internal resolution". Nothing in it reads the renderer's state. The player sees "Dynamic" or "2x", but the pixel count behind it stays hidden. To fix that, the description has to be built each frame from live values: `vk_render_scale_get` for the scale, and `render_scale_dynamic_factor` for the dynamic share. That means pulling in the render-scale and texture-patch headers.

I will format the description into a local buffer with snprintf, so every literal percent sign in the existing text becomes "%%". The render size is the scale times 1920 by 1080, printed with "%.0f", and it sits after a blank line so it reads as a separate note. The Dynamic sentence goes on only when `s.resolution` equals the Dynamic value, 9. I will name that value `kResolutionDynamic` instead of leaving a bare 9 next to the table. The append must be guarded: I only write at `d + n` when n is positive and smaller than the buffer, so a truncated first write can't push the second write past the buffer. A 400-byte buffer holds the text with room to spare. I am not adding another row for the render size, because a row would imply it is a setting. The description is where the explanation already lives.

For shaders, I will add a "Shaders" fold. It holds an action row whose value comes from `shader_warmup_progress_get`. A state of 1 means running, and the row shows "Preparing: N so far" from the second field. A state of 2 shows "Prepared". Anything else shows "Starts with the game", which also covers the case where the warmup hasn't begun. Below it goes a toggle bound to `s.ahead_fast`. Changing it calls `ask_restart(MENU_RESTART_FULL_SPEED)`, because the compile-ahead reads its thread and throttle policy at startup. The toggle's text tells the player to wait at the title screen and then, if they like, switch it back off. The settings field and the restart reason probably need adding or checking wherever settings and restart prompts are defined.

Testing is harder because descriptions appear only in a tooltip. I will make the menu dump log "[menu] desc <page> | <label> | <description>" for the row under the cursor, with line breaks rendered as "?", and document that in the header. In the test, a helper pulls that text out of a captured frame.

The test should set the scale to 0.5 and then check that the description ends with "??Rendering at 960 x 540." and still contains the "75% / 50% / 25%" text, which confirms the escaping worked. After switching to Dynamic at a 1.5 scale, it should expect "2880 x 1620" followed by the live percentage. It should also step the progress through states 1, 2 and 0 and check each row value. Hovering needs two mouse positions, because the GUI library registers hover only from the second position onward.